When a selected via is deleted from a net in the middle of the design, the partial repaint leaves stale via numbers. Vias are numbered on from net to net, so every via after it is renumbered. The picture should then be drawn whole, as a full redraw would draw it.

In ChangedBoxes, a net with selected vertices (now or in the kept copy) is handed to the selection's overlay. Its old and new boxes are noted and the loop continues before any via-count check runs. So when the selected via is deleted, only that net's area is repainted. The later nets' via labels, which shift by one, keep their old numbers. I'll move the via-count comparison in front of that early continue for selected nets, so a changed pad count forces a whole redraw.

For unselected nets, counting pad vertices of both nets each time is wasteful. GetChangedBox already walks the differing middle of the vertex lists, and outside that middle the lists agree. So I'll have it report a signed padsGained, counting +1 for each pad taken from the new list and −1 for each from the old. It stays zero when it returns false, so the full count is still needed then. The declaration's comment needs updating.

HasSameContent should also compare the long lists last, since pin renumbering touches many nets. The test should delete a selected via in a middle net and expect the partial result to equal a whole redraw.